With `--json`, an input whose name is not valid UTF-8, such as a file named in a legacy encoding like "café.doc" in Latin-1, makes the command print lines that are not valid JSON. Any tool reading the output then fails on that line and loses the whole record. Every line the command writes in JSON mode should stay parseable. Bytes that form no text should come out as replacement characters instead of breaking the line. The fields should keep their present names, order and meaning, so existing consumers keep working.

Today every JSON line is built by hand through string concatenation. `JsonHead` starts the object, `JsonString` quotes text, `JsonArray` joins vectors, and `JsonSeconds` prints the timing with "%.3f". `JsonString` escapes quotes, backslashes and control characters below 0x20, but it copies every other byte through unchanged. A name holding a lone 0xE9 therefore ends up raw inside a JSON string, and since JSON text must be UTF-8, a strict parser rejects the line. That is the whole bug. The escaping is correct for ASCII and never checks that the rest is well-formed UTF-8.

I could teach `JsonString` to validate UTF-8 and replace bad sequences. That means hand-writing a decoder for overlong forms, truncated sequences and surrogates, on top of escaping code that is already bespoke. The tests already parse the output with nlohmann's json, so the library is at hand. I would rather build each line as an `nlohmann::ordered_json` and let `dump` handle escaping, using `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. I need the ordered variant because the plain one sorts keys, and the field order is something a human reader of these lines relies on. `JsonHead` becomes a function that returns the starting object, and a small `JsonLine` helper does the dump. I pass `ensure_ascii` as false so valid non-ASCII names stay readable rather than turning into \u escapes.

A few fields need care to keep their output the same. `code` and the `errors` array used to go through `CodeText`, which probably prints the HRESULT-style code as a signed number. I cast each `uint32_t` to `int32_t` to keep that, but it is worth checking `CodeText` to confirm the signedness matches. `result` and `range` must remain `null` when there is no result. `page` is still written only when present, and `written` is now a real boolean rather than a hand-spelled literal. The timing used to be printed with "%.3f", so I round to milliseconds with `std::round(seconds * 1000) / 1000`. One visible difference follows: the library prints the shortest form of the number, so trailing zeros disappear and 1.500 becomes 1.5. The value is the same to any parser, but a consumer that compares the text literally would notice.

`JsonString` is declared in the header, so it goes from there too. Anything else in the project that calls it needs a look and has to move to the library. `JsonSeconds` and `JsonArray` become unused and can go. The source needs `<cmath>` for the rounding and the nlohmann header, and the build has to make that library available to this target and not only to the tests.

Edge cases matter mostly for the text fields. Invalid bytes can come from input names, from folder and prefix derived from them, from file paths in notify messages, and from the `missing_files` list, and the error handler now covers them all in one place. Control characters are still escaped, now by the library instead of by hand. A name that is valid UTF-8 should come out byte for byte as before, except that a backspace or form feed now comes out as \b or \f rather than \u0008 or \u000c.

The test should run the command with `--json` on a name like "caf\xe9.doc" that does not exist. It should assert that the output parses to exactly one object with outcome "missing", and that its `input` field reads "caf" followed by U+FFFD's UTF-8 bytes and ".doc". That check pins both halves: the line is valid JSON, and the undecodable byte is replaced rather than dropped or passed through raw.